Applying an overlay builds a second true-colour picture the size of the photo, with Picture2 drawn onto Picture1 through the raster operation. Large photos therefore need memory for two full pictures at once. The overlay should be combined directly into Picture1's own pixels, with the same result on screen and in the working file.

Today ApplyOverlay calls DrawnAtTwips with Picture1's image, Picture2's image and the overlay offsets in twips. That yields a new QImage of Picture1's size, which is turned into a DIB and written to the working file. While this runs, the photo exists twice. I want to convert the offsets to pixels myself through form.twips() and draw Picture2 onto Picture1's image where it lies, using the in-place imaging routine. When Picture1 is true colour and unshared, only the covered rows are touched and no second picture of its size is allocated. Otherwise the routine falls back to the copying path and replaces the image.

The cost is on failure. If the DIB cannot be made or the working file cannot be written, Picture1 may already hold the drawing. The header comment has to say so, and the callers that hold the undo snapshot need to give Picture1 back its old picture; I still need to look at them. Tests should cover the in-place result matching DrawWithRasterOperation, a shared image leaving its sibling untouched, a picture drawn on itself, and a null destination returning false.